When the updater downloads a program file over FTP into a local file, nothing bounds the transfer. A server that sends more bytes than the signed manifest lists can keep filling the disk, and only after the whole download does the size check notice the mismatch. A server that stalls or trickles data can hold the updater indefinitely. File downloads should stop as soon as they pass an expected size, or once a time budget that fits the file's size runs out. Each case should fail with a clear message, and no partial file should be left behind.

Right now the Transfer write callback treats the two destinations differently. With a file, it writes every chunk to disk with no limit. With an in-memory buffer, it checks buffer size plus the new chunk against limit and sets overLimit. The progressed callback only looks at cancelled_ and reports progress. So retrieve has no byte cap and no time cap. FetchVerified compares the byte count only after the download, against entry.size.

I want a single byte cap that works the same for both destinations. The callback will keep a written counter, and limit will default to -1, meaning no cap. The check runs before anything is written or appended. This way nothing past the limit ever reaches the file, and files and buffers behave alike. list() reuses one Transfer across its MLSD and LIST attempts and used to reset by clearing the listing. Now it also has to set written back to zero before each run, or the fallback run would start out already counting the bytes of the first run.

For time, I could use curl's own timeout options. But the progress callback already runs at least once a second, even when nothing arrives, and it already aborts on cancel. A steady_clock deadline checked there sets overTime, and that flag can be told apart from a cancel or a network error. The default deadline is time_point::max(), so nothing changes for callers that pass no deadline. retrieve gains maxBytes (default -1) and deadlineSec (default 0, no deadline), so existing callers keep their behavior.

When perform throws AppError, I check overLimit and overTime and rethrow with a specific message. One message gives the byte limit, the other the number of seconds. Other errors are rethrown unchanged. The outer catch(...) that removes the local file still applies, so a capped download leaves nothing behind.

A chunk that crosses the limit exactly is an edge case. The test is written + n > limit, so a file of exactly maxBytes passes and one more byte fails. A limit of zero lets only empty files through.

On the caller side, FetchVerified should pass entry.size as the cap and a deadline scaled to that size.

Tests should pin down several things:
- a file exactly at maxBytes succeeds;
- a server sending more fails with the size message and the local file removed;
- a stalled server trips the deadline message;
- the list fallback path still works after MLSD fails partway, with written reset between the two runs.